When rotating a picture, or processing it into a target size, the source file can change or fail to read while it is being decoded. Some failure paths catch this and report it. Others do not: for example, when the picture's size cannot be read, or when a decode fails in a path that never re-checks the file. In those cases the caller is told the picture is unreadable or cut short, when the real cause is that the file changed underneath. Every decode failure should report a changed or unreadable source as such, and should not be reported as a truncated picture.

Today `decodeUpright` opens a `SourceFile`, builds a `QImageReader` on it, and calls `readAsOpened(file, reason)` only at particular points. It does so when `canRead()` fails, and again after the `reader.read()` calls in both the whole-decode and the progressive path. Any other early return skips that check. This includes the path where the size comes back invalid, and anything else between opening and reading. Those returns hand back a null image with only a log line, and the caller never learns that the file moved under the decode. `processImage` has the same gap: when `reader.size()` is negative it warns "无法获取图片尺寸" and returns false without asking whether the file is still the one it opened.

I could add `readAsOpened` to every return inside `decodeUpright`, but that spreads the check across branches and invites the next early return to forget it again. Instead, I'll split the function. A new inner function does only the decoding from an already-open `SourceFile`: reader setup, orientation, whole or progressive read, and scaling. It never touches `reason`. The outer `decodeUpright` keeps its signature. It clears `*truncated`, opens the file, calls the inner function, and then checks `readAsOpened` exactly once, whatever the outcome. That single check after the decode covers every exit path, and the inner function gets the path from `file.path()` for its log lines.

The check has to run even when the decode already failed. A file that changed should say so rather than claim it is no picture. When `readAsOpened` reports a problem, the outer function returns a null image and resets `*truncated` to false. Otherwise a picture cut short because it was being rewritten would be reported as truncated, and the caller might act on that instead of on the reason. If the decode succeeded but the file changed, the image is discarded, just as before. The `forCopy` log text stays as it was in each branch.

In `processImage` I add a `readAsOpened(file, reason)` call on the size-failure path. Its return value does not matter there, since the function returns false either way; the point is to fill `reason`. Other early returns in `processImage` probably deserve the same scrutiny, and I should check them. `rotateCopy` and `rotateInPlace` call `decodeUpright` unchanged, so they need no edits. I should still look at how they treat `truncated` when `reason` is set.

Tests should modify or replace a source file between opening and decoding, in a case where the decode itself fails (an invalid size, for instance). They should confirm that the reason describes the change, that `truncated` is false, and that the image is null. A clean truncated file should still report `truncated` with no reason. An unchanged valid file should still rotate as before.